Backup and restore only refuse a chosen file when its path, after cleaning or resolving, matches the shop's database file exactly. If a backup is pointed at a hard link to the database, or at one of its side files such as the journal or the lock, it goes ahead. The same happens when a restore is pointed at one of them. That can overwrite or disturb the live database while the program is using it. Both operations should refuse any file that is the database itself or one of its side files, whatever path names it. The error message should say so.

Right now `backupOnWorker` and `restoreOnWorker` rely on a local `sameFile` helper. When both paths exist it compares their canonical paths; otherwise it compares the cleaned absolute paths. Canonical paths follow symlinks, so a symlink is already caught. A hard link has its own canonical path, so it is not. Side files aren't considered at all, even though this file already knows them through `kSideSuffixes`. A backup written onto the journal or the lock, or a restore that reads one of them, goes through. The restore case matters as well as the write: opening the shop's own file or a side file through another descriptor and then closing it can drop the locks the connection holds on it. So the check has to run before the source is read.

I'm replacing `sameFile` with `databaseFiles::isOwnFile(candidate, dbPath)`, which lives in a new `database_files` unit. It compares by file identity, not by spelling, and it covers the side files too. I'm not widening the check inside this file, because the file dialogs need the same test. They will get a hook that supplies the database path, so they can refuse the shop's file before the dialog even closes. One shared function keeps the service and the dialog in agreement. The service check still matters as the last guard, since paths can come from other places than the dialog. When the destination doesn't exist yet, `isOwnFile` probably falls back to a path comparison, much as `sameFile` did. That fallback is worth confirming.

The refusals stay the same kind: a `std::runtime_error` for backup, and `RestoreError::Reason::SameAsCurrent` for restore. Only the messages now mention side files. Tests should pin down four things. A hard link to the database is refused for both operations. The database path plus each side suffix is refused. A differently spelled path to the database is refused. An unrelated file in the same folder is still accepted.